In the HLS/RGB dialog, pressing Default and then OK leaves the reset block. That block is plain intensity, or white, so the user ends up with a colour that does nothing useful. Default should instead set the dialog to a usable starting colour: hue 0, saturation 0.5 and value 1, which is half-saturated red. OK should keep that colour, and the saturation edit should show it.

Today `OnDefault` calls `m_Hsv.Reset()` and `LoadBlock()`, so every control shows the reset block. OK then returns a block equal to `CHsvColor()` that reports `IsDefault()`, and its cached RGB is white. The reset itself is fine because it restores the other settings; the test expects the invert box to be cleared and the smooth slider to be at 7. The problem is that the colour is left at zero saturation. I'll keep the reset and the load, then set the saturation pair through `RealPairOf(IDC_SAT_EDIT)->SetVal(0.5)`. Writing the pair, rather than changing what `Reset` means, leaves `CHsvColor()`'s own default alone for other callers. It also means OK reads the value back through the normal control path. After that, `RefreshThumbnail()` is needed so the preview matches the new saturation.

The test is renamed to say what it now checks. Before OK, the saturation edit should read "  0.5" with its padding as formatted. After OK, the block should equal `CHsvColor(0.0, 0.5, 1.0)`, with red at 255 and green at 127. That pins down how the cache rounds. No messages should appear. I should check that `SetVal` updates the block, or at least that OK picks the value up from the pair.